The login-item tests never check the case where the user's data folder, which holds the hub launcher, has an awkward path. The home folder can contain spaces, quotes, backslashes or other characters special to a shell, and the data folder's path inherits them. The autostart entry must still lead every session runner (gio, a shell, dex) to start the launcher. Registration must also refuse when the data folder is one that other users can change. In that case no entry and no launcher may be left behind, because a swapped launcher would run at the next login.

The login-item tests already run every launcher against a bundle that sits in an awkwardly named folder. That covers the Exec line's quoting of the bundle path. They do not cover the launcher in the data folder, which the entry names. The test `Desktop` always puts its data folder at root plus "/data", so the quoting of a data-folder path holding spaces, quotes, dollars or backslashes is never tested. The desktop helper is being changed to take a data folder name, and a list of awkward data folder names is becoming available. I can parametrise on that list the way the scheme-handler tests are doing.

For the parametrised case I build a `Desktop` with the awkward name. I point XDG_DATA_HOME at its dataHome through a ScopedVariable and call `registerItem`. The entry should then name `HubLauncher::path(awkward.dataHome())`. I launch it three ways: gio launch, a shell running the entry's Exec line, and dex -a as the autostart runner. After each, the recorded argv should be exactly that launcher path and nothing else. The names can hold characters that make poor test-case names, so I name cases with the shared CaseNames::IndexedLabel helper. It is fed the name's own text, the same as the scheme-handler suite. I'd rather not write a second naming scheme. xdg-open does not apply here because a login item has no URL.

The second test covers the data folder being writable by others. I create dataHome, set it to 0777 with chmod, and expect `registerItem` to throw a std::system_error whose code is operation_not_permitted. I write the check as a try/catch with ADD_FAILURE on success rather than EXPECT_THROW, because the error code itself has to be checked. Afterwards neither the entry nor the launcher file may exist. Nothing half-registered may remain, since a launcher left in that folder could be swapped out before the next login. The file already notes that permissions do not bind the superuser. Whether this chmod-based check behaves when run as root probably still needs a look.

This depends on the registration code refusing a data folder that others can write to. It also depends on the launcher path going into Exec correctly quoted. If either is missing, these tests will show it. The test file only needs the CaseNames include on top of what it already uses.